System error codes travel through the launcher as plain signed 32-bit integers. A Windows DWORD from GetLastError gets cast to std::int32_t at every call site, and an errno value is handled the same way. I want one error-code type used across the executable-path query, event-source registration and IoError, so these casts and sign conversions stop scattering.

Today ModuleExecutablePath::current grows its buffer from MAX_PATH, doubling each time, until the path fits or the capacity reaches kLongestPath. It reports failure as Result<Path, std::int32_t>, either static_cast<std::int32_t>(GetLastError()) or std::int32_t{ERROR_INSUFFICIENT_BUFFER}. The same cast is repeated in the Windows event sink and the shell launcher, and IoError, EventLogError and system_error_message all take std::int32_t. The DWORD is unsigned, so each of these casts quietly reinterprets the value. I will use OsError, which I take from common/windows_status.h. It is built straight from GetLastError() or from a Windows constant, so this file carries no casts of error codes.

The ExecutablePath interface has to change too, and so do its implementations: InstalledLauncherPath and the fakes in the tests. EventSink and its syslog and fake sinks change the same way. On POSIX, strerror_r still needs an int, so the one explicit cast moves there. OsError also has to accept 0 as a default, and it must compare sensibly with errno values such as ENOENT in is_missing_path_error; I still need to check both. The tests should keep checking that a failed query, such as error 122, is asked once and still gives an empty argument list.